The BMP reader keeps its own copies of the pixel limit and the 54-byte header size, and it decodes header fields and palette rows by hand. A shared platform BMP header module exists. The reader should use that shared definition so the two cannot drift apart.

This header defines kMaxPixels as 100'000'000 and kBmpHeaderSize as 54 as plain literals. The reader code decodes the header with raw Get32 calls at field offsets, computes row sizes with a local RowBytesPalette, and extracts packed palette indices with its own shift and mask. The platform bmp module probably defines the same constants, a ReadHeader that returns typed fields, RowBytes and PaletteIndex. I want one definition of each. So I will include platform/bmp_header.h and alias both constants to the platform ones. I am keeping the local names because other code uses them.

In ReadLayout, infoSize and dataOffset were cast to uint32 before widening to int64, and the typed header fields must keep that unsigned meaning. coloursUsed becomes int64 and is narrowed only after the range check. Tests should pin down that 1-, 4- and 8-bit palette images still decode with identical pixels. They should also cover odd widths, a coloursUsed value outside the range, and a picture at the pixel limit.